The translation call prints the raw JSON reply from the service to stdout. That reply may quote the API key back, and then the full key ends up in console output and logs. Any key text printed that way should be masked, keeping only enough characters to tell keys apart.

Today the Call constructor builds the Authorization header straight from self_.attr("api_key"). Later, read_reply passes the decoded JSON to Python's print as it is, so whatever the service echoes goes to the console verbatim, including the key if the reply quotes it. The host layer is gaining a registry of known keys through remember_secret, plus a redact function that swaps each known key for "sk-…" and its last four characters. The engine's init already registers its key. In the constructor I fetch api_key once, register it as well, so a call still masks it even if the key was set some other way, and then use the same object for the header.

For the reply, I stringify the data, run it through redact and print the result. I do not walk the JSON structure, because a string pass catches the key wherever it appears. The detailed-logs dump is still built from the raw data. Whether that dump is masked before it is written, perhaps by redact_record working as a logger filter, still needs a look. remember_secret ignores non-string keys and keys under ten characters, so those print unmasked. A test should feed in a reply that contains a registered key and check that the printed text shows only the masked form, and that a short key passes through unchanged.